Photos that store RGB or grey at 16 bits a sample lose precision when they carry a colour profile. The reader has to round their samples to 8 bits before the profile conversion to sRGB, so smooth gradients and deep shadows come out coarser than the file holds. CMYK of 16 bits already converts from its full samples. RGB and grey should do the same. Readers that premultiply translucent colours by alpha also need the converted colour at 16 bits, so the rounding happens once, after premultiplying. Profiles that are effectively sRGB should still just be rounded.

Right now the sample conversion class only offers `cmyk16` and `lab16`, and `toSrgb` always writes opaque 8-bit pixels. A reader with 16-bit RGB or grey samples has no 16-bit path. It rounds each sample to 8 bits and then converts the whole image in place through the 32-bit transform. The rounding throws away the precision the file stored before the profile gets to act, which is most visible where a wide gamut or a steep curve stretches levels apart. Translucent images have a second rounding step, because premultiplying by alpha happens on already-rounded 8-bit colours.

I am adding `rgb16` and `grey16` to the `Samples` enum and two matching factories. Their transforms write 16-bit RGB, and `transform_` is noted as always writing that. A new `toSrgb16` hands those 16-bit results straight to a reader so it can premultiply before rounding. `toSrgb` rounds to 8 bits with `level8`, which is meant to round as Little CMS does, so the 8-bit result should probably agree with the narrow path. An alternative would be a separate class or a Format_RGBA64 image converted in place. Reusing the shared-transform class the CMYK reader already uses keeps one row-at-a-time interface that can run on several threads.

The factories return nothing when the profile is empty, unusable, of another colour space, or converts sRGB to itself within a level. For that last check, `wideTransform` looks up the 8-bit transform of the same profile first, so both depths agree on which profiles are worth converting and the identity test stays in one place. The 16-bit RGB and grey transforms are built with `cmsFLAGS_NOOPTIMIZE`. Otherwise Little CMS replaces the curves and matrix with a table, which drifts by tens of levels where wide-gamut colours clip into sRGB. That is slower, but accuracy is the reason these samples are 16-bit in the first place. `spaceOf` and `inputType` also need the new enum cases, and the readers then need to call the new factories.

Tests should compare 16-bit RGB and grey TIFFs, including ones whose steps fall between 8-bit levels, against a direct Little CMS reference. They should confirm that near-sRGB and wrong-space profiles give no conversion, and that the premultiplied translucent output matches converting first and rounding last.